The settings table's description footer keeps the height it was given when it was created. When the table later becomes narrower or wider, the text wraps onto a different number of lines, but the footer height stays the same. Narrow text gets clipped and wide text leaves empty space. The footer height should follow the table's current width, and return to the original value when the width goes back.

Today heightForFooterInSection returns 0 for a section without a footer, and otherwise peersFooterHeight for section 2 and footer->frame().height() for every other section. That frame height is fixed at whatever width the footer was built at, so a later resize of the table never changes it. The fix is for ABLEnableFooterView to answer sizeThatFits. It measures its text with StringDrawing::boundingRect in the width left after the left and right textContainerInset, ceils the height, and adds the top and bottom insets. The table then asks for that fit at its current bounds width, using a very tall limit so that only the width constrains the result. I could have re-set the footer's frame on every layout instead, but asking it to measure itself keeps the view as the one place that knows how to size itself. Section 2 is unchanged. If the view isn't loaded, or the table's width is zero or negative, I keep the old frame height so nothing is measured against a meaningless width.

The test should shrink the table to 200 wide and expect a taller footer, then restore it to 400 and expect exactly the original height. The colour test probably has to size its footer through sizeThatFits at 360.